When a data file fails to load, the format error text ("Invalid property value", "Stream read error") always reaches the user in English, even when the program runs in another language. These messages should follow the chosen language, like the rest of the interface, so users can understand why their file failed to load.

In this file, ValueReader::invalidValue and ValueReader::streamEnded throw an Error built with QString::fromLatin1 from DataFile::InvalidPropertyValue and DataFile::StreamReadError. That is a raw copy of the English constant, so no translation lookup ever happens. The fix is to pass the constant through the project's tr helper from common/Texts.h, which I need to include. I translate at the throw site, not when the constant is defined. Constants declared as const char* can't be translated early because the language isn't known yet. They only need to be marked with QT_TRANSLATE_NOOP under the "pondra" context so lupdate collects them.

The same change applies to the BytesAfterLastRecord throw in the record reader. The LoadFromFile wrapper that embeds e.message() should also go through tr. Since the inner text arrives already translated, the wrapper must not translate it a second time. A test should pin the exact composed English messages for a garbage file and for a truncated file.